The store has no way to record what the repair desk decided about a board. Someone who looks at a board's runs cannot mark it as, say, scrapped or reworked, and cannot see a history of such calls. Add a way for the desk to record a disposition for a board: a status, who made it, a note, and when. Each record should attach to the board's newest run. Readers then need the board's disposition history and each board's latest disposition.

Right now the store interface splits into an ingest side and a read side. RunStore only joins the two over one connection and adds nothing of its own, so there is no write path outside ingest. A disposition is a single write made from a desk request. It is not part of a run batch, so I would rather not stretch IngestStore to carry it. I'll put Dispose directly on RunStore. It records one disposition in a batch of its own, against the board's newest run, and tells the readers. It returns std::optional<Disposition> so that a board with no stored run gives none and writes nothing.

On ReadStore I'll add DispositionsOf(chipId), oldest first, and ForEachLatestDisposition taking a DispositionSink. I'll give both empty default bodies so that fake readers in tests still compile. The SQL store forwards all three to a dispositions component. Tests should pin down a few things: an unknown chip comes back empty with no row written; the record attaches to the newest run; and history comes back oldest first.